When a request to the host fails with an HTTP error, the error text names the whole request URL, including the launch key and the pairing salt, challenges and secret. That text reaches dialogs and standard error, although the logs already mask those values. The host's response headers are also read in full before any of our size limits apply. I want every failed request, of every kind, to describe itself with these values masked, and header data held to a bound. Each request should also be checked against the paired certificate on its own, with no connection carried over from an earlier pin.

Today NvHTTP sends everything through a QNetworkAccessManager, either one handed in or one it creates, and forces it to NoProxy. runExchange builds a QNetworkRequest with manual redirects, HTTP/2 off and a zero connection-cache expiry. It then hooks the manager's sslErrors and calls HostTls::pinPeerCertificate, which stores the pinned certificate's DER as a property on the manager, clears the connection cache when the pin changes, and aborts any reply whose peer differs. Both connections are disconnected after the exchange. throwTransportError passes reply.errorString() straight into QtNetworkReplyException, and redactedUrl masks salt, clientchallenge, serverchallengeresp, clientpairingsecret, rikey and rikeyid with a regex kept local to that function.

The masking problem comes from Qt. For an HTTP error status, the reply's errorString embeds the full URL, so a 404 on launch, resume or the pair stages that send them carries the secrets into the exception text. redactedUrl only covers what we log ourselves. I am moving the pattern into a shared redactSecrets in logging/redaction, making redactedUrl a thin wrapper around it, and applying it to errorString in throwTransportError. The timeout branch already throws its own fixed text, so it needs no change.

The header bound has no fix inside the manager. QNetworkAccessManager parses the whole header block before we see a byte, so the maxBytes cap in runExchange only covers the body. I am replacing the manager with a HostReply that opens a connection of its own per request and reads the header block under bounds before parsing it. Because each reply has its own connection, the property-and-clear-cache workaround in HostTls has no purpose, so pinPeerCertificate becomes a per-reply hook on QNetworkReply::encrypted that is owned by the reply and gives nothing back to disconnect. The sslErrors hookup moves to the reply as well, through a lambda that hands the pending reply to handleSslErrors. That signature and the header declaration need updating, and m_Nam goes away as a member.

I am keeping the constructor's nam parameter and ignoring it. Dropping it would mean touching every caller at once, and a comment says it is unused for requests. The redirect, HTTP/2 and cache attributes are no longer set on the request, and the NoProxy setting disappears with the manager. HostReply therefore has to provide manual redirects, HTTP/1.1, no reuse and no proxy itself, and I still need to check that it does. refuseRedirect probably relies on seeing the 3xx status rather than having it followed for us.

Edge cases to watch. If Qt ever percent-encodes the query inside errorString, the pattern could miss a value, but the secret values are hex, so this is probably fine, though worth checking in a test. Error text also has to keep enough of the URL to be useful: the path and uniqueid must stay readable. The pin has to abort before the request body is sent, or pair-stage values would reach an unpinned peer.

The test should run every request kind against a fixture host that answers 404: serverinfo, applist, appasset, launch, resume, cancel, each pair stage, and unpair. For each it should check that the error code is ContentNotFoundError, that describe() still contains "/command?uniqueid=", that no secret value the host actually received appears in the text, and that the captured log holds none either. Separate tests should cover an oversized header block, a mismatched certificate being refused on a fresh request after a matching one, and redirects still being refused.